When a script is read, end-of-line comments lose their trailing spaces and tabs. Reading and then writing a file therefore changes comment bytes the user never touched, and such formatting changes probably go unreported. Comment text should be kept exactly as written, up to the end of the line.

The reader takes comment text from two places. One is a ';' reached while tokenizing a line, whose text becomes a "|-- " end-comment row or a plain comment row. The other is a ';' found while gathering an element's lines, which is pushed into m_elementComments. In both places the text after the semicolon goes through trimTrailingBlanks before toString(). Trailing blanks in a comment are part of the user's text. Stripping them means a re-read of the written file is no longer the same content, and the fidelity check would disagree with what formatting actually changes. The fix is to drop the trim at both sites and take l.mid(semi + 1) or l.mid(m_pos + 1) as is.

I leave trimTrailingBlanks itself alone, because other call sites probably still rely on it. Those need a look. I also need to confirm the writer emits comment text verbatim. Tests should pin down that a comment ending in spaces or a tab survives reading, both on a line with a token and inside a multi-line element, and that the corpus check agrees with sameContent after formatting.